Loop::getPointListIntervals builds a whole std::set of seam indices for every poly-line on a loop, plus a parallel order vector and a separate permutation, only to read off each set's smallest and largest entry. That is more machinery and allocation than the job needs. Separately, the "poly-line id, -1 when there is none" rule is written out in more than one place. I want the function simplified, with its output unchanged. That means the same intervals, in the same id-then-first-appearance order, with the lists in step. The id rule should be stated once and shared.

Today the loop over coEdges finds each co-edge's pointList in an `order` vector and appends it on first sight. It inserts both startIndex and endIndex into the matching std::set in `indices`. Afterwards it stable-sorts a vector of positions by a local idOf lambda, which returns -1 for null. For each position it emits Interval(*begin, *rbegin) and appends the list to `lists`. The sets are only ever read for their extremes, so keeping every index is wasted work.

My plan is to keep one small record per poly-line, holding the list pointer and a running lo and hi. A new record starts at startIndex. Every co-edge, including the first, then folds both startIndex and endIndex in with min and max. That yields exactly the smallest and largest elements the set would have held. Because records still go in by first appearance, I can stable-sort the records themselves by id, with no permutation array. Ties therefore keep their loop order, as before. A null pointList is still a valid key: find_if compares pointers, and the id helper maps null to -1, so those sort first as they did. An empty loop still yields empty results, and `lists` is still cleared up front.

The id-or-minus-one rule also appears as a file-local listId used by CCoEdge::operator<. I'll put one inline pointListId next to the grid's declarations, then use it both here and in operator<. The <map> and <set> includes here become unused and can go. A test should cover a loop where one poly-line occurs several times with reversed start and end indices, where ids arrive out of order, and where a null and a duplicate id are both present. It should check the intervals, the order, and that `lists` matches position for position.